Restore and install each repeat the same lifecycle code: start a busy run, show progress, launch a worker, turn a thrown error into a failed result, and on finish check the run, show the outcome and end the busy period. This duplication makes it easy for the operations to drift apart. Each operation should describe only what is specific to it, and the shared lifecycle should be written once.

This header now offers finishedResult, a template. It returns op's stored result only when op is what shell().running holds, and it fetches that result with storedResult from handoff.h. Every caller still has to call endOperation itself after showing the result, and each start path builds its own store lambda and failure fallback. I'm moving this into a shared operation layer. A route there bundles the operation, its message, its result slot and its failure constructor. finishOperation runs the show callback while the run is still busy, then ends the busy period, and returns nothing on a stray or repeated message. Once that exists, finishedResult is dead here, and so is the include of handoff.h.

Restore and install switch to the new layer, and opFailure replaces their hand-written failure results. Any other caller of finishedResult probably needs a look too, and so does any code that relied on this header pulling in handoff.h. A test should cover one run from start to finish. It should check that a second start while busy is dropped and leaves the run number unchanged, and that a thrown body is stored as the failure text. It should also check that the show callback sees busy still set, that the first finish clears busy, and that a repeated finish returns nothing.